panelix-cli has no way to work with the station's extended configuration file: an operator cannot check it, save it, or program it to the board from the command line. Add an "xcfg" command offering check, save and program on a FILE, and list it in the usage text.

Today the command table in the CLI's main file dispatches only "config", "board" and "sample", and Usage lists those three. Any other first word probably falls through to Usage. I need a fourth entry, "xcfg", pointing at a handler RunXcfgCommand. That handler lives in another file and still needs writing or a check that it exists with the same signature as RunConfigCommand. The usage text also gets a line for "xcfg check FILE | xcfg save FILE | xcfg program FILE" so that the help matches what is accepted.

I could fold these subcommands into "config", but the extended file is a different format with its own verbs. A separate word keeps the parsing of each command simple. I put the entry right after "config" so the related commands sit together in the table and in the help. The handler will probably look up many keys in one profile file. So exposing ReadProfileText and reading the file once, rather than rereading it for every key, fits that reader. Tests should pin three things. "xcfg" reaches its handler. An unknown subcommand or a missing FILE gives the usage text. The usage output contains the new line.